After I set VPP in "Programming Parameters" for some device families, the system panel still shows the default VPP, not the value I entered. This happens for EPROMs like ST M27C256B, flash MCUs like Atmel AT89C51, and OTP MCUs like Intel 87C51. The panel should show the VPP the operator actually set. It should do so both after closing the parameter sheet and when device info is shown. VCC should stay as it is.

Today ShowPanelVoltages reads the "_VAR_VCC" and "_VAR_VPP" runtime variables and passes them to setPanelVoltages. The device-info display does the same through its own lambda. For these families, "_VAR_VPP" is a count that holds the family's default. The operator's setting lands in the "VPP" voltage entry of the parameter sheet, whose own variable holds a DAC code. The panel therefore never reflects the edit. I don't want to read the DAC code, because it isn't in hundredths of a volt. Instead I'll walk m_Runtime->ParameterEntries(), map each entry's index into VariableNames(), and for the entry named "VPP" with kind 0 and guard 1, use its stored value. I'll bounds-check the index against the names vector. I'll only override when "_VAR_VPP" exists at all, so families without a bound VPP still show -1.

I'll put this in a const public PanelVoltages() returning a pair, with -1 meaning none, so both ShowPanelVoltages and ShowDeviceInfo use one source instead of duplicating the lookup. I also need to add <utility> to the header. A parameterized test over the three families should set VPP to "12.5V" through the sheet dialog. It should assert 1250 afterwards, not 1250 before, and VCC unchanged at 500.